The stock dialog, which asks how many units of a part the firm owns in total, places itself on the overlay through its own area calculation. It should be centred the same way as the other centred dialogs, so placement stays consistent and the logic is not duplicated in each dialog.

BestandDialog derives from Ueberlagerung and overrides the protected _flaecheIn(const QRect &bereich), so it works out its own rectangle inside the overlay area. That calculation probably just centres a fixed-size panel. Other dialogs likely do the same thing. Rather than keep another copy, I want BestandDialog to inherit from ZentrierterDialog, which probably already supplies that placement. Then the override and its declaration can go, and the include changes from Ueberlagerung.h to ZentrierterDialog.h. The public surface stays as it is: speichern(), abbrechen() and wert() keep their signatures, and so do the members m_feld, m_speichern and m_abbrechen.

In the source file I still need to remove the _flaecheIn definition and fix the base-class constructor call. I also need to check that ZentrierterDialog keeps the existing behaviour: Escape and a click beside the dialog still give no value, and any size the old override forced is carried over. A test should check that the dialog sits centred in the overlay, that Speichern with a whole number returns that number, and that Abbrechen, Escape or a click outside return nothing.